The index set includes the table header and reaches into the whole table just to check its tags. It takes the table's lock and reads its recorded index problem. The index code should depend only on reading records, with the locking and that problem check left to the table. That keeps the two decoupled and lets tags be checked against any record source.

Right now IndexSet stores a Table* and includes Table.h. Its Check opens a Table::LockScope so that other programs sharing the table wait while it runs. If no files are left open and the table recorded an index problem, it then returns Corrupt with the table's index_problem(). Those are concerns of the table, not of the tag comparison, and they are what force the dependency on Table. I want IndexSet to hold a const RecordSource* that Table implements: fields, record_length, record_count and Record become overrides. Check then only compares tags against records. I'll probably need to confirm that nothing else in IndexSet uses non-const Table members. I'll check that before narrowing the type.

The lock and the dropped-files check move into a new Table::CheckIndexes. It takes the same LockScope and, when indexes().HasFiles() is false and index_problem_ is not empty, returns Corrupt(index_problem_). Otherwise it delegates to Check. Every caller has to switch to CheckIndexes, or it silently loses the lock; the header comment on Check says so. Tests should pin down that the lock is still taken and that a table whose index files were dropped at open still reports its problem through CheckIndexes.